When another program — a backup tool, a viewer, anything that opens the take file — holds the take file locked even briefly while a take is being recorded, the writer's commit fails. The take can then end up not kept, even though nothing is actually wrong with the disk. The writer should wait for the file to be free again, keep the incoming samples in memory meanwhile, and write them all once it can, including when the take is finished while the file is still held. No samples should be lost or duplicated.

Today the writer opens the take with sqlite3 and, for each batch, WriteBatch begins a transaction, appends records into the current chunk row (and any rows it fills), then commits. On any error it rolls back and returns the message. Nothing sets a busy timeout, so a lock held by another connection fails immediately. After a rollback the in-memory chunk state (Chunk, ChunkIndex, ChunkFirst, Written) has already moved forward past samples that never reached the file. Retrying that batch would misplace or duplicate records.

My plan has three parts. I give the connection a busy timeout so short holds are absorbed inside sqlite. I have WriteBatch snapshot the chunk state before the batch and restore it on failure, and report through an out-parameter whether the failure was SQLITE_BUSY or SQLITE_LOCKED. In RunWriter I keep unwritten samples gathered in memory and retry them together when the failure is a lock, rather than dropping to NotKept. Retrying only after restoring state is what makes the retry correct. A plain longer busy timeout would not be enough, because a hold longer than the timeout would still fail. Waiting forever is not acceptable either, so there is a separate patience limit after which the writer gives up with a line saying the file stayed locked for that many seconds.

The test should pin this down. It writes 100 samples and confirms they are on disk. It then has another connection take an exclusive transaction and appends 200 more. It sleeps past the busy timeout and checks that the state is still Writing. It appends another 100 and finishes the take while the lock persists, and checks the writer is not done. It then releases the lock and expects Saved with all 400 numbered samples intact in order.